Screen reader users can't follow the unit-conversion screen today. The answer fields and the finished rows carry no spoken text telling what is being asked, e.g. "2400 min in h", or what was answered, e.g. "2400 min = 40 h". Each conversion task should be read out as a short question, and each finished row as a complete sentence with the given answer. Compound quantities such as "3h 45min" and fractions such as "7/60 h" must read naturally too.

An Umwandlungsaufgabe holds AngabeText, VonEinheit and NachEinheit. Today nothing turns these into speakable text, so the screen has nothing to give the accessibility layer. I want two small pure functions next to Bewerte, in the same namespace. Aufgabentext gives the question as "angabe von in nach". Loesungssatz gives the row as "angabe von = antwort nach". Both share a helper for the left side. When VonEinheit is empty, the quantity is compound and its units are already part of AngabeText, so the helper must not add a trailing space or a unit. The decimal comma and fractions like "7/60" pass through unchanged because they are plain text. Keeping this logic out of the widgets means it can be tested without a GUI, and the screen tests can build their expected strings from the same functions.

The unit test is data-driven over the plain case, a decimal comma, a compound quantity with an empty VonEinheit, and a given fraction. It checks both functions, using "40" as the answer. The screen still has to use these texts for its field names, with a "Aufgabe n: " prefix, and for the row description that carries the verdict. The time-arithmetic tasks need the same kind of readout as well. Both of those belong in separate tests.